When the project is built with AddressSanitizer, tests that run the tool under strace break: LeakSanitizer cannot stop a process that strace is tracing. The strace-wrapped tests, such as the no-lock-file read test and the port-sharing live-lock race, should pass in sanitizer builds too.

The noLockFile test runs korvanet under strace to inject EROFS into link, so the lock file can't be created, and then expects exit code 0 and the read queries on the wire. If AddressSanitizer is built in, LeakSanitizer runs at exit and needs to stop the process, which it cannot do while strace traces it. So the run goes wrong in sanitizer builds even though the tool itself behaves. The same wrapping happens in the port-sharing liveLockStays race case, so both call sites need the fix.

I keep leak detection off only for the traced child. I pass strace's -E option with ASAN_OPTIONS, taking the caller's existing value and appending ":detect_leaks=0" so other sanitizer settings still apply. That leaves leak checks on for every untraced run. If ASAN_OPTIONS is unset, the value just starts with a colon. The assertions stay the same: exit code 0 and the expected frames.